When a preset file holds more than one node for a parameter, or some other element that carries a parameter's id, loading the preset can pick a different value than loading the same content as host state would. Both paths should take the first "PARAM" node for each parameter, so that a preset means the same thing however it is loaded.

Right now loadPreset looks each parameter up with preset.getChildWithProperty(kParamId, id). That returns the first child with a matching "id" of any element type. So a stray element such as an "OTHER" node with id "drive" placed before the real PARAM node supplies the value. Host state is cleaned up by prepareLoadedState, which keeps the first "PARAM" node with each ID and drops the rest. The two paths disagree.

Checking the type after getChildWithProperty would not fix it, because a non-PARAM child that comes first still hides the PARAM node behind it. Instead I walk the preset's children once and put each node of type kParamNode into a std::map keyed by its id string. emplace does not overwrite an existing key, so the first node wins. This also replaces one linear search per parameter with a single pass. I keep preset loading apart from prepareLoadedState: that function gives a missing parameter its current value, while a preset resets a missing parameter to its default. Stored values still go through legalPlainValue. A test should load a preset that has an OTHER node before the real one and a later PARAM node holding "nan", and check that the first PARAM's value is used and that a missing parameter still gets its default.